When the level chart window opens from the panel's chart button, it can land on top of the program's window and hide the menu, the band tabs and the first rows of the worksheet grid. The user then cannot switch bands or see the current place while the chart is open. On first opening, the chart should appear beside the main window or over its lower part, always fully on the screen.

Today LevelChartFeed::showWindow creates the window, sets the place from the grid's current row, refreshes and shows it. Where the window ends up is left to the window system, so it can cover the tabs and the grid header. I place it only the first time the window is created. To do that I set a flag when the window is built and act on it after show(), because only then is the frame size known. If I placed it every time, I would override wherever the user has since moved it. The area to keep clear is measured from the top of the main window's frame. It covers the title bar (frame height minus client height), plus the panel's offset in the window, which takes in the menu, the grid's y, the horizontal header's height and two rows of WorksheetGrid::kRowHeight. The placement itself goes to a shared helper, showBeside in uikit's screen placement. It must keep the frame inside the available geometry, so the helper probably needs a look for the case where neither side has room.

The test moves the panel to the origin and clicks the chart button. It then checks two things. First, the chart's frameGeometry lies within the screen's availableGeometry. Second, the frame does not intersect a rectangle starting at the panel's global origin, as wide as the panel and as tall as the grid offset plus the header plus two rows. It needs the QHeaderView and QScreen includes.